When a program walks a mounted archive folder and reads its files in order, such as find with cat, a copy, or a backup, every small file's read goes to the daemon. Each file costs a wake-up of the daemon and a wake-up of the reader, so reading many small files is slow. Where the kernel opens files itself, the files that follow should already be answered from the kernel's cache. Reads that fail must still fail as before.

Right now on_read serves every read through c.tree.read. When info->fh is 0 the kernel has opened the file itself and the read arrives without a handle. Each file's first read is a full round trip. For a folder of small files read in order, that round trip is the main cost. Since the kernel keeps what is in its page cache when it opens such a file, I can decode the files listed after the one being read and push their bytes into the cache before the reader asks for them.

I'm putting this in a separate PagePusher that owns its own thread. Doing it inside on_read would stall the reply to the current read. The hook is small: a read with no handle at offset 0 calls pusher->reading(node), and that moves the window forward. It only applies when the kernel opens files itself, so the fh check belongs in the condition. I create it only when the tree has no native views. Those trees probably have a cheaper path already, but that needs a look. Limits live in the pusher: kFilesAhead, kBytesAhead, and kLargestFile set to kWholeFileLimit. A file that fails to decode is not stored, so its read still reaches the daemon and fails there.

Lifetime is the tricky part. The thread cannot survive a fork, so I emplace it in serve once the session is detached, right before run_loop. I call stop() after the loop and before unmount, because the thread writes to the device. Context holds a raw pointer that is null otherwise. Tests should pin down four things: an in-order read of many small files still returns the correct bytes, large files go through normal reads, a file that fails to decode still reports the failure, and unmount does not hang.